Each fuzz input currently builds a brand-new Engine, table and full-size pawn caches included. That makes every input slow, so fuzzing runs far fewer inputs. Fuzzers and tests need to create small engines, including small pawn caches. They also need to reuse one engine and return it to its just-built state between inputs, so each input still behaves as in a fresh process.

Today the Engine constructor takes only tableMegabytes, and SearchThreads always builds its workers with the default pawn cache size. A fuzz harness therefore cannot make a genuinely small engine. It can shrink the table but not the per-thread pawn caches. On top of that, the command-loop fuzzer allocates a whole engine per input. ResetSearchState already clears the table and every thread's history, killers and pawn cache. It does not reset the game position or the options, so it cannot yet stand in for a fresh process.

I'll give the Engine constructor a pawnCacheBits parameter that defaults to PawnHashBits and pass it through SearchThreads. SearchThreads keeps it so that SetCount builds its new workers at the same size. I'll also add Reset, which calls ResetSearchState, copies an empty Position into the game and restores a default EngineOptions. Sizes stay as they were built, and no search may run meanwhile. A test should check that after Reset the game position and options match those of a newly constructed engine.